Saving and loading large scenes from Python takes far more memory and time than it should. Writing a scene to a file object or getting it back as a string holds several full copies of the serialised scene at once, and reading a scene from a bytes object copies the whole payload before parsing it. With big meshes this adds up to gigabytes. Saving and loading should touch the data as few times as possible, with the same results as today. A payload too large for the library's size type should be refused, not read in part.

Today every path from the library's serialisation buffer to Python goes through copyLibraryBuffer. It copies the malloc'ed buffer into a std::string and frees the buffer. writeScene then builds a py::str or py::bytes from that string, which is a second copy. The method that returns the scene as vzxml text returns the std::string, and pybind converts it into a Python str, which is again a second copy. On the read side, readBytes copies the bytes object into a std::string only to get a NUL-terminated pointer. It then passes static_cast<int>(copy.size()) to nerixScene_readFromChar. For a payload over INT_MAX that cast wraps, and the library could read just part of the buffer.

I want one helper that turns the library buffer straight into the Python object: bytes for the binary formats, and for VZXML a str decoded with PyUnicode_DecodeUTF8 in strict mode. That matches what building a py::str from a std::string did, so invalid UTF-8 still raises instead of being patched over. The buffer has to go back through freeCharArray on every path, including when the decode or the bytes allocation throws. A small RAII holder does that more reliably than freeing by hand before each return. I keep the old behaviour for a null buffer: a logic_error with the same message if size is positive, and an empty result otherwise. A negative size still gives an empty result. The text method just wraps the helper's result in py::str.

For readBytes I don't need the copy at all. A bytes object is immutable and CPython always keeps a NUL after its last byte. So the pointer from PyBytes_AsStringAndSize is as good as the old c_str(), embedded NULs included, as long as I hold the interpreter lock during the call, which the binding already does. For sizes over INT_MAX I pass -1. The library refuses a negative size, so the call fails cleanly and nothing is silently cut short. I need <climits> for INT_MAX.

This only removes the Python-side copies. The library also builds its XML in a std::string and copies it again into the output buffer. That part changes too: the XML is written into the BinWriter and its storage is handed over as is, with trailing newlines trimmed in place. Number formatting for big arrays gets faster as well. Those changes sit on the library side, and my binding code only depends on nerixScene_writeToChar keeping its contract of a malloc'ed buffer plus a size.

Tests should check that writing to BytesIO in each binary format and to a text stream for VZXML gives exactly the same content as before. The text method should still return a str equal to the VZXML written to a file. readBytes should round-trip a binary scene whose payload contains NUL bytes. An over-INT_MAX payload is probably too big to test routinely, but the negative-size refusal could be checked at the library level.